Adding several files to a zip archive stores each one under its bare file name. When two different files in the list share a name, such as a/same.txt and b/same.txt, only the last one survives and the earlier one is silently lost. Such a request should fail with a clear message before the archive is created or changed. A single file listed twice under different paths should still be added once.

Right now TVEXAPkZipCompress::AddFiles checks that every file exists. It then calls SignalStart, opens the archive with ZIP_CREATE, and adds each file with AddDiskFile under SysUtils::ExtractFileName(F). Nothing compares those names, so when two files share one the later entry replaces the earlier. The fix has to happen before SignalStart and before the archive is opened, so a refused call leaves no file and no callback events behind. That matches how CheckFilesExist already fails early. I build a list of entry-name and file pairs once and then add from that list. If a name is already taken, I ask Platform::SameFile whether both paths point to the same file. If they do, I skip the second entry; otherwise I throw an exception naming both files, the archive and the shared name. Comparing path strings is not enough, because a/same.txt and b/../a/same.txt are the same file.

The test needs to pin down the exact message text, that out.zip does not exist afterwards, and that the recording callback got no events. It should also check that the same file given by two paths produces an archive whose listing is exactly "same.txt".